On a real X display without a window manager, opening a combo box's drop-down list or a menu breaks the launcher. The display gives the keyboard focus to every window it maps. The layer treats that as the user switching windows: the list becomes the active window and its form is deactivated, so the drop-down does not stay usable as it does on Windows. Lists and menus shown without activation must leave their form active. A real loss of focus to something outside the program must still deactivate it. The presenter also needs to know which windows should not take activation.

Today `OnSdlWindowEvent` maps SDL's focus events straight onto activation. `SDL_WINDOWEVENT_FOCUS_GAINED` calls `ActivateFromOutside(hwnd, true)` for whichever window got the focus. `SDL_WINDOWEVENT_FOCUS_LOST` calls `ActivateFromOutside(hwnd, false)` at once when no window is active or when the losing window is the active one. `ShowWindow` already avoids calling `Activate` for `SW_SHOWNA` and `SW_SHOWNOACTIVATE`, but nothing remembers that choice. When the X server later hands the focus to the freshly mapped list, the layer undoes the choice: the form loses activation and the list gains it. On Windows a drop-down list or menu never becomes active, so the combo box and the form behave wrongly on a real screen.

The fix starts with recording the fact on the window. I give each `Window` a `shownInactive` flag. `ShowWindow` sets it under three conditions: the call uses one of the no-activate commands, the window was not visible before, and it is not already `g_active`. Re-showing a visible window with `SW_SHOWNA` should not reclassify it, and neither should showing the active window. `Activate` clears the flag, because once the program really activates the window, focus on it is a genuine activation. With the flag in place, a focus gain on a `shownInactive` window no longer calls `ActivateFromOutside`.

That alone is not enough, because the form's focus loss usually arrives in the same batch of events. If I keep deactivating immediately on `FOCUS_LOST`, the form is already deactivated before the gain on the list is seen. So I hold the loss back in a pending handle, `g_focusLossPending`, and let any following focus gain cancel it. I could instead ignore `FOCUS_LOST` whenever some inactive-shown window exists. That would swallow real losses to other applications while a menu is open, so I keep the loss and only delay it.

The delay needs clear end points. SDL may put the release of held keys between the loss and the gain, so cancelling only on the very next event is too narrow. I resolve the pending loss at the end of `PumpSdlEvents`, once everything read in that batch is handled. I also resolve it before any event that changes a window: close, minimize, restore or move. That way the deactivation still comes before those messages, as Windows would order it. `std::exchange` makes resolving idempotent, so taking it twice is harmless, and `<utility>` has to be included for it.

The presenter has to cooperate. Mapping gives the list the X focus, and on Windows the keyboard focus stays with the form. `GetTopLevelWindowInfo` therefore reports `activates` from the flag, and the presenter probably uses it to hand the focus back to the form. That part still needs a look on the presenter side. The combo box changes elsewhere, where AutoDropDown opens on focus and the click does not re-close it, are what the real-display test exercises.

A test should pin several cases down. A window shown with `SW_SHOWNOACTIVATE` that then receives a focus gain leaves the form as `g_active` and receives no `WM_ACTIVATE`. A focus loss on the form followed in the same pump by a gain on that list does not deactivate the form. A loss with no matching gain still deactivates by the end of the pump. A loss followed by a move or close event deactivates before that event is handled. An inactive-shown window that is later activated explicitly reports `activates` as true again. The X-server test should open every settings list with both mouse and keyboard and compare the screen against the headless pictures.